The sniper rifle and the shock projector are registered as standalone task types through the root registration list. Every other unit controller is described by a row in the unit class table. These two should be unit classes like the rest, so that they are enumerated and size-checked the same way.

Right now `vnROOT_RegisterTaskTypes` registers the sniper and the shock projector through `vnWEAPON_RegisterSniper` and `vnWEAPON_RegisterEngShock`, next to their "sniper rifle type" and "shock projector type" labels. The unit class table `kClasses` does not list either of them. Because of that, they skip the table's checks, such as the static_assert that every row's `nInstanceBytes` fits within `VNUNIT_MAX_CONTROLLER_BYTES`. I want both in the table as `VNSNIPER_CLASSROW` and `VNENGSHOCK_CLASSROW`, with their headers included here. Both entries also come out of the root list, along with its now-unneeded includes, so nothing registers them twice. The count assert goes from 71 to 73.

I place each row next to related entries rather than at the end. That is cosmetic unless row order carries meaning elsewhere, which I should check. The class-row macros in the effect headers probably replace the old register functions, and those functions may need removing. The compile-time size check covers the controller sizes. A test should confirm that both classes resolve by name after registration and that each one is registered only once.